When the disk fills during fax conversion, a queued fax gets a plain 400, as if the document were bad, though the client could send it again later. Runs that are killed also leave half-written temporary files in fax.out for good. A full disk should be reported as a passing server problem, and those stale files should be cleaned up safely.

Today the OutFile header offers only writing, aborting and OutFileWriteAll. When a conversion fails, nothing tells the caller why. FaxConvert returns just the bitmask of outputs it wrote, and libtiff in particular gives no cause when a write fails. So QueueFaxJob cannot tell ENOSPC from an unreadable document. I'll keep a per-thread last error in OutFile. When the writing library gives no cause but the file system is full while the unfinished file still takes its room, it records ENOSPC. FaxConvert clears this error first and sets errno from it at the end, so errno is 0 when no write failed. I use the thread's error rather than trusting errno from deep inside cairo or libtiff, because errno alone would be unreliable there.

For leftovers, the function takes a folder, a cutoff (the process start time) and a quiet period. The quiet period keeps a file that another server sharing the folder is still writing. It should match only names of the form name.ext.part, then digits, a dash and digits, and only regular files. Tests should fill a small disk and expect ENOSPC from every writer, expect errno 0 once there is room, and expect ENOENT for a missing folder. They should also cover the age and name rules for leftovers.